Tidy up the UI artwork. The shared colour palette still defines colours that nothing draws with, and a few details are off. The top-bar heading should read "ADJUST" rather than "TRIM". The save-style preset icon should look cleaner and be a little larger on wide keys. This keeps the palette honest and the artwork consistent.

The ArtColours namespace holds the shared palette: body, top bar, ink, amber, teal, orange, capGrey and others. Three entries, recess, glass and silver, seem to have gone unused as the drawing code changed. I will remove them so the palette lists only colours still in use. Before deleting, I need to search the whole project for those names. Any remaining reference would break the build, so that search matters more than anything else here. I am deleting rather than keeping them "for later" because unused constants mislead anyone choosing a colour.

The same pass touches the artwork elsewhere. The top-bar heading changes from "TRIM" to "ADJUST" and keeps its rectangle and size. In presetSymbol, the two inner shapes of that icon become plain rectangles with new proportions, and non-zero winding stays off. The wide symbol box grows from 14 to 15, while the narrow size is unchanged. There is no behaviour to unit-test. A clean compile shows the removed colours are unreferenced, and a visual check should confirm the label and the icon.